The outfall scorer refuses every place as soon as the host's area reaches the limit a float holds exactly, so large hosts are always scored the slow, plain way. It also answers places where pieces of outfall meet at corners in a ring, which the plain procedure traces as one outline, so those answers can disagree with it. Large hosts should get shortcut answers wherever the rounded area is sure to match the plain way's, and ring cases should be left to the plain way. Every answer the scorer gives must still equal the plain score.

Today `placeHost` stops as soon as the host's float area reaches `exactFloatAreaLimit` (2^24). That is cautious, but it throws away the shortcut for every big host. The plain way sums an outline's area in doubles, one trapezoid per level side. For a piece with one outline, that sum is exact while |y| times the length of its level sides stays below 2^51. Then the float it rounds to is the one my exact integer rounds to. Pieces with holes, or pieces that touch themselves, are built from more than one outline or traced differently, so I can't promise the same rounding there and should decline. I prefer this over keeping the blanket refusal, and over copying the plain float arithmetic, which would be fragile.

So for a large host I need, per piece, whether it is simple, the total length of its level sides, and the host's lowest and highest free heights to bound |y|. I'll keep a `smallHost` flag and the host's height range. I'll add working lists for each column's first interval and each piece's level sides. The grown set's own shape goes in a cache filled on first use, since only large hosts need it. `walkBoundary` will record the pairs of intervals that meet at a diagonal corner. That list tells me when the set is not simple. It also lets me check whether pieces joined only at corners close a ring. The plain way probably reads such a ring as a single outline, so I decline those places whatever the host's size.

The header comment must say which places get no answer. The differential test should also draw shapes large enough that floats round their areas, and place them far from the origin. It should print areas with more precision so that a mismatch can be seen.